The test asserting that AppPaths falls back to the per-user location when the program folder cannot be written is unreliable. It strips write permission from a temp folder, skips itself when run as root, and restores permissions afterwards. It should check the fallback under any user, and also confirm the settings file does not land inside the program's folder tree.

Right now the test makes the temp directory owner-read and owner-exec only, calls AppPaths::For on it, restores owner_all, and then skips with GTEST_SKIP when getuid() is 0, because root can write everywhere. So in root containers and CI the fallback is never checked. The check also depends on the permission calls working on the host filesystem. If the For call throws or the process dies before the permissions are restored, the TempDir may be left behind unremovable.

A folder that does not exist cannot be written into by anyone, root included. So I pass a path two levels below the temp dir, "gone/bin", and drop the permission changes, the uid check and the skip. I rename the test to say "not writable" rather than "read-only". I keep the expectations that besideProgram is false and that the settings file and temp folder end in the quarnel names. I add one more check: the settings path must not start with the temp dir's path, so a fallback that quietly creates the missing folder and writes there would fail the test.